Names read from disk can still carry the plain direction marks (left-to-right mark, right-to-left mark, Arabic letter mark). These make a name such as "gpj" followed by RLM and ".exe" display misleadingly. MakeSafeName should replace these marks the same way it already replaces bidi embedding, override and isolate controls. Neighbouring characters that are not direction controls must stay untouched.

According to the test table, MakeSafeName turns each bidi embedding, override and isolate control (U+202A–U+202E, U+2066–U+2069) into an underscore. It leaves U+2065 and U+206A alone. The standalone marks LRM (U+200E), RLM (U+200F) and ALM (U+061C) are not in the replaced set. They also affect how a name is displayed, so they need the same treatment. I'll add these three code points to the set that MakeSafeName replaces. I won't widen the check to whole blocks such as U+200x or U+06xx, because that would hit ordinary characters.

The test should pin down a few cases. A run of LRM, RLM and ALM becomes one underscore each, giving "c___.jpg". A lone RLM before ".exe" becomes "gpj_.exe". The close neighbours stay untouched: ZWJ (U+200D), the Arabic semicolon (U+061B), and U+2065 and U+206A. That proves each added match is exact and not a range.